When a board read comes back with cells that are not bytes, the problem is a disturbed link. The program still treats that read as a real image. It reports a blank or corrupt EEPROM, or reports success, and may decode or program from it. The technician needs to be told clearly that the link is at fault, and nothing should be decoded or written from such a read.

Today readSteps decides only between a missing signature (SignatureMismatch) and Done. Garbage characters from the link contain no signature, so with reply control "OUI" the counter's read claims a blank EEPROM. With "NON", or for luminosity, the same read passes as Done. programSteps goes further and encodes into those cells and can write them back. I want a distinct outcome, NotBytes, declared in this header next to the others. A garbled read ends with NotBytes whatever else it found. Its frames stay exactly as the read would otherwise have sent them: under OUI the counter's read skips the closing burst and leaves the board awake, as on a signature refusal. I am not reusing SignatureMismatch because that would blame the EEPROM instead of the link.

The header comment on readCounter has to describe this rule. The switch over Outcome in the report and CLI code needs a new case with its own message. The grid should mark the non-byte cells as failed. The tests should pin down NotBytes together with whether the closing burst is sent, for the counter under OUI and NON and for luminosity.